Some of the test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

This test file has two kinds of style drift. The include of "slides/SlideScene.h" sits above "presentation/SlideRecord.h", which breaks the alphabetical order of the project includes. In makePicture, two statements run too long: the drawEllipse call inside the loop, and the line that builds the JPEG path with QDir(folder).filePath. Other test files have the same kinds of overlong lines, probably because they were written before the formatter was run across the tree. So the fix is to run the formatter and accept its output, rather than re-wrapping lines by hand.

Only whitespace, line breaks and include order change. The ellipse coordinates, the file name pattern and the save quality stay exactly the same. Swapping the two includes should be harmless, but I still need to check that neither header depends on the other being included first. The check that matters is that the test suite builds and passes unchanged, and that the formatter reports nothing further.